The editor can write a settings file it then refuses to read. Some values grow when written back: a quote becomes an entity, a line end in an element value becomes a character reference, a missing value becomes an empty attribute. A file just under the read limit can therefore be rewritten above it, and at the next start it is set aside with every setting in it. Saves that fail also fail silently. A save should never produce a file the editor won't read. A failed save should leave the old file whole, keep the change pending and give a one-line reason on standard error.

Today `load` accepts a file only when its size is at most `maxFileBytes`, checking both before and after loading the bytes. `save` checks no size at all. It serialises `stored` with `propertiesDocument`, writes it through a `juce::TemporaryFile`, and returns false when anything goes wrong. That covers `mayWrite` being false, the target being a folder, the parent folder not being creatable, and the write or overwrite failing. None of these cases says anything. Because `save` runs from the timer and at shutdown, a user never learns that a setting was lost. Worse, escaping can make a written document larger than the text that was read. Reading and writing are therefore not symmetric with respect to the 64 KB limit, and a rewrite can push the file past it. The next start then sets the file aside with the unreadable suffix.

I want the read limit to live in one place, so that the reader, the save check and the fuzzer all agree. I'll add a static that takes raw bytes, rejects anything above `maxFileBytes`, and otherwise calls `readProperties`. `load` uses it in place of its second size test. In `save` I compute the document's UTF-8 size and refuse to write when it exceeds `maxFileBytes`. The alternative would be to drop or truncate values so the file fits, but that would quietly lose the user's settings. Leaving the old, readable file in place and keeping the change pending is the better outcome. `needsWriting` is cleared only on success, so the pending state survives any failure.

For the write itself I'd rather use a helper that replaces the file whole or not at all and returns a `juce::Result`. `overwriteTargetFileWithTemporary` only gives a bool, and I want the reason. `createDirectory` already returns a `Result`, so its message can be passed on too. Every failure path goes through one const `saveFailed` that writes "Settings not saved to <path>: <reason>" on a single line to stderr with `fputs` and returns false. The header comments for the class, for `saveIfNeeded` and for `maxFileBytes` need updating to say all this.

The fuzzer should read input through the new entry point instead of skipping large inputs itself. It re-reads the written document with the same limits. It aborts only when that document is within the limit and does not read back as the same pairs, because a larger document is now one that `save` refuses. Tests should cover several things. A 20,000-character non-ASCII value of about 60 KB must survive a rewrite, with no unreadable file appearing. JUCE's reader must return the same keys and values in the same order. Non-ASCII characters should be written as themselves rather than as references. The stderr line should be checked on failure, captured through a pipe, since a file could run into the size limit the test sets.